The putt benchmarks report only one number per scenario: sub-steps per second with the wall and cup probes run on every sub-step, the way the animated ball rolls today. Synchronous putts and searches are meant to get faster by skipping the probes where nothing can be found, but nothing measures that. Each scenario (open flat grass, along a wall, circling the cup) should report both costs side by side, with a readable label on each. That shows whether the faster path pays off and on which kind of terrain.

Right now runPutts hands its work to repeatPutt with NextPosition. That drives a ball through the whole putt and sums the sub-steps into a rate counter. The ball's physics is moving out of Ball into free code: a BallMotion struct, runSubSteps, and an OpenCells map that says where the probes cannot hit a wall or the cup. There is also a PuttSimulator that runs a putt straight against a Level. The benchmark can now call the physics directly, without the Ball, its thread and its notifications. So the figure it reports is the sub-step cost and not the overhead around it.

I want each scenario registered twice through Google Benchmark's own argument. Range 0 builds the simulator with Probing::Everywhere, which matches the animated ball, since it has no open-cell map. Range 1 uses Probing::WhereNeeded, which matches PuttNow. SetLabel names each run so the output can be read without knowing what 0 and 1 mean. I could have written separate benchmark functions for each mode, but that doubles every scenario body. ->Arg(0)->Arg(1) keeps one body per scenario. The simulator is built once, outside the timed loop, so building the OpenCells map is not counted in the per-putt rate. That matches how PuttNow builds the map once per putt and not per sub-step. Each iteration runs sim.putt from the same start, passes the outcome to DoNotOptimize, and adds its subSteps to the total for the kIsRate counter.

FullPuttForce80 and any other scenarios that still use repeatPutt stay as they are, so the helper probably stays too. I need to check that they don't read state.range(0). The benchmark itself does not prove that both modes agree bit for bit; a unit test should pin that down by comparing the PuttOutcome of both modes on these same levels. Along a wall and around the cup, the WhereNeeded run should gain little, because the probes are really needed there. Open grass should show the biggest gap.